When the installed program runs unattended, with ForceInstall, AutoStart, AutoExit and an InstallationPath, and it refuses to install, it should not stay on a page that nobody will read. The refusals are another copy already running, the root folder, and the desktop folder. Each should end the run with exit code 1 and print the usual refusal message. Nothing should be installed. Scripted installs rely on this to fail fast with a clear result instead of hanging.

The existing test covers only the interactive side: a setup name or the desktop as location brings up the wizard, otherwise the program starts. The unattended refusal paths have nothing pinning them. Whether they show a page and wait, or already exit, still needs a look in the installer code. Wherever a refusal is raised, an AutoExit run needs to print the message, quit with 1 and write nothing. Making each refusal exit on its own is less reliable than routing all of them through one unattended-failure path. I also want a test so none can regress into a wait.

For the test I loop over the three refusals with SCOPED_TRACE. The "already running" refusal needs a live process with the installed program's name, which suggests detection is by process name. I copy /bin/sleep under a temporary root as OrvixDownloader and start it for 120 seconds. That case must come first, and the later cases kill it before running, since only the first case has another copy running. Each run gets a 30000 ms limit. The test checks that the run finished, that the exit code is 1, and that the output contains the exact message. It also checks that no OrvixDownloader file exists in the target folder. The desktop folder is created beforehand so it exists as a real location. The messages must match verbatim what the program prints. The sleeping process is killed again at the end so nothing outlives the test.